A JPEG-2000 code stream whose main header has no coding style default (COD) is still given a packet count, built from precinct sizes that no segment ever set. Such a stream should be refused instead, with a clear error, as the decoder refuses it.

Today the packet count for a JPEG-2000 stream reads a coding style's levels and precinct exponents. When the main header carries no COD, that style was never filled in from a segment. J2K_Style leaves its ppx and ppy arrays without a value, so the count can come from leftover bytes. The decoder refuses such a stream even when a tile-part header holds a COD. So I report "ERROR: Coding style default missing from the main header." where the main header ends. A COD found later is not accepted, and neither is a COC on its own. As a further safeguard I give J2K_Style's exponents a default of 15, so no field is ever read before it has a value.

In this table of expected rows I add a "jpeg2000_no_cod" entry that carries that exact message and gives no packets value. The marker tests should cover three streams: one cut inside the SOT, one with a COD only in the tile-part header, and one with a COC only. Each should log the error exactly once and never log "(packets=".